The reference chart works out its vertical scale from the red and blue markers inside its own drawing code. The hover readout now needs to map entries to screen positions the same way, but it cannot get that scale without copying the rule. Both should use one shared rule: only the counted red and blue markers set the scale, and the line series never do.

Right now the drawing file has a local scaleOf that walks the first referenceCount(data) entries. It takes the largest value in refSeries[1], starting at 0, and the smallest in refSeries[2], also starting at 0, and passes both to referenceScale(maxRed, minBlue). The readout code is being changed to find the nearest drawn point by screen distance, so it needs a ReferenceGeometry built exactly as the chart builds it. If it copies the loop and the copy drifts, the readout picks the wrong entry. So I'm moving the loop next to referenceScale(double, double) as an overload taking a MeasurementSet, declaring it in the header, and having the drawing call it.

The helper referenceCount is local to the drawing file. The new overload therefore clamps refCount to [0, maxRefCount] inline and needs <algorithm>. A negative or oversized count must still produce the same bounds as before. The comment saying the line series may run off the plot moves to the call site, and the header states the rule too. A test should check that the readout's nearest entry matches what is drawn. That includes marks far larger than the line series, where the scale must come from the markers alone.